When a parameter changes on the plugin side, the CLAP wrapper reports its value to the host by converting the normalised float back to plain units. For float parameters that round trip is lossy, so the host gets a value slightly off from the one the plugin actually holds. The host should receive the exact plain value.

Today audioProcessorParameterChanged takes the normalised newValue it is given and turns it into plain units with plainFromNormalised. currentPlainValue does the same thing, using parameterAt(index).getValue(). A normalised float only has so much precision, and the range mapping adds error on top of that. So a value the plugin set exactly, such as a frequency, reaches the host slightly changed. A juce::AudioParameterFloat keeps its plain value, and get() returns it directly. I'll have ClapParameterMap cache that pointer for each index at construction, next to rangedParameters. The pointer is null for parameters that aren't float.

In currentPlainValue I'll read get() when the cached pointer exists. Otherwise I'll keep the normalised path, which is still right for choice, bool and int parameters. The listener will then call currentPlainValue and stop using newValue. That relies on the parameter already holding its new value when the listener fires, which I should check. A test should set an AudioParameterFloat with an awkward range to an exact plain value. It should then check that the emitted event carries exactly that value and not the round-tripped one.